Playback, preview and transcode runs cannot work today: the recording reader announces that it is unavailable and ends the run at once, and the playback manager, the video and sound decoders and the sound output are placeholders that only report that they are not available. Recordings should be readable again. A playback or preview should actually show the picture and play the sound, and a transcode should have real input to convert. These run modes are currently useless, and the program should give real results in place of "not available" messages.

Right now this file holds placeholder thread entry points. AsfDemuxThread prints that nothing can be read and sets REQ_CLOSE, which ends the whole run. It then waits for REQ_AD_CLOSE and clears AD_ALIVE. PlaybackManagerThread, VideoDecoderThread, AudioDecoderThread and AudioOutputThread go through the Unavailable helper: each prints a message, waits for its own REQ_*_CLOSE flag and clears its *_ALIVE flag. Because the reader requests close straight away, every playback, preview or transcode run stops before anything happens.

Real implementations of these five threads now exist in their own units, so the placeholders here have to go. Keeping both would define the same symbols twice. I am not keeping them as fallbacks behind a switch, because they do nothing useful. The header comment also lists the reader's early-exit behaviour, so that line has to go, while the live-monitor line stays. The transcoder stub, the monitor stub and the picture text burn-in stay here, because their units do not exist yet. Unavailable and WaitFor are still used by those remaining stubs, so they stay too.

The new units still need a look. They should keep the same entry-point names and signatures, and they must honour the same close and alive flags, so that shutdown ordering keeps working. The build files probably need the new sources added. A test should check that a playback run on a valid recording no longer ends immediately. It should also check that each thread clears its alive flag after its close request, and that the transcode stub still ends cleanly once the reader reaches the end of its input.